Which play types count as the drive function's transition sounds (START, STOP, ESTOP, DIR, LOOPD, ACCEL, DECEL, ACCELON, DECELON) is known only inside the slot loader's parsing. Other code, such as the web panel's role description, needs the same answer without keeping its own copy.

Today parse_track in the sound loader holds a switch over R->type. For LOOPD, ACCEL, DECEL, ACCELON, DECELON, START, STOP, ESTOP and DIR it calls drive_assign_instance with DRIVE_VARIANT_SPEED. For every other type it leaves D0 NULL. That switch is the only place that defines the set. Any other code that needs to know whether a track belongs to the speed-variant drive function would have to copy the list, and a copy can drift when a new play type is added.

I'll turn the switch into a predicate, sound_is_drive_transition(play_type_t), and declare it in this header next to sound_fade_ms. That needs slot_data.h included here for play_type_t. parse_track then becomes a single conditional. A test should check that exactly those nine types return true, and that a type like PLAY_TYPE_ONESHOT returns false. It should also check that slot loading still files them under the speed variant.